Level descriptions can come in two forms: the older one-tag-per-line form and the XML tree form. Their loaders each carry their own copy of the rules for the params and image elements. The copies are meant to agree, but any fix has to be made twice, and they already differ in one place. In the tree form, a scale, alpha or angle that does not read as a finite number is passed to the decoration as is. I want both forms to load identically, with such values treated as 0, and with the rules written down only once.

Today, `TLevel::LoadLevel` reads tag lines and `TLevel::LoadLevelNew` walks the children of the XML root. Each has an inline branch for "params" and one for "image". The params branch sets `num`, `stage`, `time`, `GenTime`, `parazite`, `gametype`, `blocks`, `water` and `waterlevel` only when the attribute is present. It multiplies `GenTime` by 1.5 in RELAXED mode, takes a non-empty `tileset`, and calls `G_GameHooks.LoadVillage` for a non-zero island from `IslandOfTileset`. The image branch checks `SafeDataPath`, creates a `TWorldImage` and fills layer, floor, x, y, scale, alpha, angle and obstacle. The two copies match line for line except for how attributes are read.

That reading is the only real difference, so I want to put it behind a small adapter. One adapter wraps the line and one wraps the node. Each offers presence, text, int and float. Then a single templated params routine and a single image routine serve both loaders. I prefer templates over a virtual interface here: the two adapters are tiny, and the helpers stay in an anonymous namespace. I also considered converting one form into the other before loading, but that means building nodes from lines or lines from nodes only to throw them away. The adapters are cheaper.

Some details must keep their current behaviour. In the line form, "present" has meant a non-empty `TagAttr`, so an empty attribute still leaves the field alone. In the tree form, presence stays `XmlAttribute(...) != nullptr`. For line ints I will use `IntAttr` rather than `XmlStrToInt(TagAttr(...))`. That needs a look to confirm `IntAttr` parses the same way; if it does not, the int accessor should keep the old pair. The `continue` after a rejected path or a failed `Create` becomes an early return from the image helper. The loop then moves to the next element exactly as before. Unknown tags still end the loop with `break`, and both loaders still return 1.

The one intended change is in the tree form's floats. `XmlAttrFloat` can probably yield NaN or infinity for odd text, and that would go straight into scale, alpha or angle. The node adapter will map any non-finite value to 0. The line form's `FloatAttr` probably already treats unreadable values as 0; I should check that, so the comment describing both forms as equal is true. The RELAXED scaling of `GenTime` still runs inside params after "gentime" is read, so it still applies once per params element, present attribute or not. That matches both old copies.

While here, `GameStage()` near the top of the file looks unused. I want to remove it, but first I need to search the project for callers, including any declaration in a header. The node adapter references `std::isfinite`, so `<cmath>` must be reachable. Separately, a couple of tests use unbraced `if` before an assertion macro. I will brace them, since gtest macros can expand into if/else forms that read badly without braces.

Tests should load the same level in both forms and compare the resulting fields and the created images. They should pin down that a missing or empty params attribute keeps the old value, and that RELAXED multiplies `GenTime` by 1.5. They should show that a path outside the data folder produces no image, and that the loop stops at the first unknown tag. Finally, a tree-form image with a non-numeric or infinite scale, alpha or angle should end up with 0 in that field.